Crash reports identify the process, its launch time and the CPU type, but not the machine model. That makes it hard to tell whether a crash clusters on particular hardware. The opening record should also name the machine model whenever the system reports one.

In install(), the crash handler's opening JSON object is built from settings.appName, a UTC launch timestamp and the CPU architecture. It is then dumped with its closing brace dropped, so the handler can append to it at crash time. Nothing in it tells us what hardware the report came from. The diagnostics code already collects machine facts through SystemFacts::read(), so I include the Diagnostics header and read the model from there rather than querying the platform a second time in this file.

The model is optional, so I add a modelCode key only when a value is present. I don't write an empty string or null, which keeps older parsers and the key order unchanged. The read happens once at install time, before any crash, so nothing runs inside the signal path. I still need to confirm that SystemFacts::read() is cheap enough to call at startup. A test should check that modelCode appears in the opening when a model is known and is absent otherwise.